The catalog test suite has one test that mostly checks a session rule rather than the catalog: opening the same database file under another alias while a session holds it must be refused. That rule belongs with the other attachment-conflict checks in the sessions suite. The catalog suite should be trimmed back to catalog behaviour, with that rule still covered in the sessions suite.

DeclaredTypesFollowTheFileIntoAnotherSession does several things. It creates "two"."public"."kept" with a VARCHAR(12) and a CHAR(1) column. It has a second WireClient try to open two.kelvo as "renamed" and expects exactly one error. It then detaches everything, reopens with result_format_code=KelvoBinary and reads the column rows back through ColumnQuery, checking 16 and 18 in the binary cells. Only the middle step is about sessions, and SharedAndConflictingAttachmentsBetweenSessions already covers the neighbouring cases: the same alias for another file, and a missing file. I'll add the "same file under another alias" case there as an explicit SQLSTATE 42710 check on m.Open with DbList("renamed", "s1.kelvo"), and widen the comment to match. That is sharper than counting errors as this test does.

With that in place I'll drop the catalog test whole. It sits last in its file, so nothing after it depends on it. The other check, that declared types survive a detach and a reopen in a fresh session, then has no direct test here. I still need to see whether another test reads column types back after a reopen, or whether that loss is accepted as part of trimming these suites.